The transfer mode (all, memory and so on) is stored on the Document as transferMode and read from there when a transfer starts. A transfer's mode belongs to the transfer, not to the document. It should be chosen when the transfer is started, so nothing has to set the document field beforehand just to pick a mode.

Today the read fuzzer writes `doc.transferMode` from the first input byte modulo 3 and then calls `line.Start(kMaxVirtualMs)`. The engine picks the mode up from the document. The same pattern appears in the transfer rig, the runner tests, the read tests and the recorded-read helper. Most of them set the document field before starting. TransferWindow also kept a `Document&` and read `doc_.transferMode` for its summary. That ties a per-transfer choice to shared document state, and an earlier setting can leak into a later transfer.

I'll make the mode a parameter of start, passed through the runner, the engine and the test line's `Start`. TransferWindow keeps its own `mode_` and uses it for the summary. In the fuzzer, I'll keep the mode as a local computed from the same `input.Byte() % 3` and pass it as `line.Start(mode, kMaxVirtualMs)`. The order of byte consumption stays the same, so existing corpus inputs still choose the same mode and line shape. The existing tests should pass unchanged once they pass the mode explicitly. I also need to check that no caller still reads `transferMode` from the document.